The comments in the real-time loop tests and their shared fixture header are hand-wrapped at about 80 columns, while the code around them runs much wider. Sentences break mid-phrase across three to six short lines, so the files are harder to read and the prose looks out of step with the code. The comments should be reflowed to fill the line width the code already uses. Their wording, and every test, should stay exactly as they are, so that review stays trivial and nothing about behaviour changes.

Each comment in this test file is wrapped at roughly 80 columns. That covers the file's opening note on allocation counting and disk stalls, the note on the LoopRun helper, and the long explanation above ATakeTheDiskCannotKeepUpWithKeepsItsLength about the capture ring of 10 chunks of 256 channels filling while the pipe goes unread. The code beside them is wider. The LoopRun constructor signature alone runs well past 80. So the narrow comment wrap is only a leftover habit, and I should widen it to match the code.

My plan is to refill each comment up to the width the longest code lines already reach, which looks like about 120 columns. I keep every word and every piece of punctuation. I considered rewording while I'm in here, for example tightening the parenthetical about the take's header never being rewritten. I'm not doing it, because a pure reflow reads at a glance and carries no chance of changing meaning. The one edge case is the parentheticals that span a line break, such as "(whose capture runs on past an overrun, as a card told not to stop does)". After the reflow they have to read exactly as before. The numbers 256, 96 kHz and 10 chunks must come through unchanged.

The shared VifLoopTest header has the same narrow comments, on the file description, WriteVif and WriteTrack, so I reflow those in the same pass. Other test files probably need the same treatment; they still need a look. Nothing executable changes, so there is no new test to write. The check is that the suite still builds and runs, and that a whitespace-insensitive comparison of each comment's text shows no difference.